Token counts from the upstream usage block that no signed 64-bit integer can hold currently come back wrapped or through undefined conversion. Examples are 3.01e300, 18446744073709551615, 1e400 and -1e19. A fuzzer hit this. Such counts should be treated as absent. Every value that does fit, up to INT64_MAX and including whole-valued doubles like 4.5e18, should still be returned exactly.

Today `proxy::_usage` pulls a count such as `prompt_tokens`, `input_tokens`, `completion_tokens` or `output_tokens` out of a parsed JSON body. It returns an optional integer: nullopt when the field is missing, and it throws on a non-object root. When the JSON number is a huge double, or a uint64 above INT64_MAX, converting it to int64 is probably either undefined (double to int out of range) or silently wraps (unsigned to signed). Clamping would invent a count, so I'd rather report "no usage" than a fabricated number.

The fix belongs in the number extraction, probably in another file. A uint64 is kept only if it is ≤ INT64_MAX. A double is kept only if it is finite and inside the range of values int64 can exactly represent. That means comparing with a strict upper bound of 2^63 rather than against (double)INT64_MAX, which rounds up to 2^63. `1e400` may parse as infinity, or the parser may reject it outright, so I'll check how it comes through. The test pins nullopt for 3.01e300, 2^64−1 and −1e19, and exact results for INT64_MAX as an integer and 4.5e18 as a double.